The timer interrupt unit that drives the host audio stream holds a reference to the whole Machine. It reaches the PIT, the INT 08h vectors, the interrupt lock, the sound card and the host through it. That ties it to everything the machine contains. It cannot be built or tested without a full machine, and it gets in the way of splitting the machine into units that each own their own pieces. The unit should depend only on the few things it actually uses, with the same behaviour as now.

Today `TimerInterrupts` keeps a `Machine&` and calls back into it everywhere. `update()` reads `machine_.pit()` for the channel 0 write count and divisor, and it compares `machine_.int08_vector()` with `machine_.bios_int08_vector()`. It starts and stops audio through `machine_.host()`. `pull()` locks `machine_.interrupts().mutex()`, calls the INT 08h handler, and samples `machine_.sound_card().level()`. The class only needs six things: the host, the PIT, the interrupt lock, the sound card and the two vectors. It includes the whole machine header anyway. The interrupt lock classes also live in the machine header, so anything that wants them pulls in `Machine`.

I'll give the constructor those six dependencies directly and store them as references. That covers `Host&`, `const Pit&`, `InterruptLock&` and `const SoundCard&`, plus `const InterruptVector&` for the current INT 08h vector and the BIOS one. The vectors have to be references, not copies. `pull()` runs on the audio thread and must see the handler the program installs after construction. That is also why it reads `int08_` on every sample, as it did through `machine_.int08_vector()`. The BIOS vector is set once in the Machine constructor, but a reference keeps it uniform. The other option was an abstract interface over the machine. That would just rename the coupling, so plain references win.

For this to compile, `InterruptLock` and `InterruptsDisabled` move out of the machine header into their own header, which this file then includes. The timer header must include `platform/timer.h` so it gets `Pit` and `InterruptVector`. It can forward-declare `Host`, `InterruptLock` and `SoundCard`. Machine must build `timer_interrupts_` from `host_`, `pit_`, `interrupts_`, `sound_card_`, `int08_` and `bios_int08_`. All of those have to be declared before `timer_interrupts_` in the member list, or the references bind to unconstructed members. The order needs a check, especially against `int08_` and `bios_int08_`. Machine wires port 40h writes to `timer_interrupts_.update()` when it registers ports. That keeps a write to 40h reaching the timer before the interrupt state is updated.

Behaviour should not change. The rate is still computed only when the vector is hooked and the divisor isn't 65536. Nothing changes from inside the handler. The stopping fallback still fills with the card level. Tests should confirm that hooking INT 08h and writing a divisor starts audio at the rounded rate. Restoring the BIOS vector should stop it. A handler installed after construction should be the one `pull()` calls. Ideally a test builds `TimerInterrupts` with a fake host and no `Machine` at all.